When a table read forces the decimal and thousands separators in the user's registry, nobody checks that the values actually stayed. If another program rewrites or replaces the registry file while we write, the key can end up holding the user's own separators. The read then goes ahead and parses numbers with the wrong separators, with no sign of it. After forcing the separators, the code should confirm what the registry really holds. If the forced values are not there, or the file cannot be read again, it should stop before the read. The error should name the key, the file, the separators needed and what was found.

Today `CRIS::SetLanguageSettings` runs its change through `UpdateUserRegistry`. Inside the lambda it saves the user's `sDecimal` and `sThousand`, and where needed it writes "." and "," under the International key. Then it returns. Nothing afterwards looks at the registry again. `UpdateUserRegistry` raises only when the store cannot be read or written, so a write that "succeeds" but does not stand passes unnoticed. That happens when the file is swapped out from under us after our flush. The caller then makes a table read that depends on separators the registry no longer holds.

The fix is to judge by what stands. Once the update has finished, I load a fresh `RegistryStore` and read the separators with `NumberFormatRecord::InStore`. I compare them with `NumberFormatRecord::Forced()`. If the load does not give `Loaded`, or either separator differs, I raise from "CRIS::SetLanguageSettings". The message says which separators the read needs, the key, and the file path in Windows form via `WinPathFromHost(RegistryStore::FilePath(""))`. It also says either what the key holds after the write or that the file could not be read again. It ends by saying the table read was not made.

I considered checking inside the lambda instead, but that only sees our own in-memory store, which is exactly what another program can overwrite. Re-reading after the lock is released is the honest check. The check should run only when the lambda actually reached its writes. So I set a local `forcing` flag at the end of the lambda and return early when it is not set. The lambda probably returns before that point when nothing needs forcing, and in that case there is nothing to verify and no extra load.

The key string is now spelled twice: `kInternationalKey` here and `kIntl` in the record's source. The hard-coded "Control Panel\\International" in `UpdateUserRegistry`'s error is a third copy. Since the new message names the key too, I want one definition. `NumberFormatRecord::RegistryKey()` holds the key, and every `SetValue` and `RemoveValue` in set and restore uses it, as do the record's own helpers. The wording "decimal separator '…' and thousands separator '…'" comes from the record's file-local `both`. I expose it as `NumberFormatRecord::Said`, and `both` simply forwards to it, so the record's messages and this one read alike.

On clean-up: after the raise, the caller still runs `RestoreLanguageSettings`. That function only touches a value that currently equals "." or ",". If the key holds the user's own values, as in the swap case, nothing is changed, which is what we want. Whatever the record of forced values holds should end up cleared. Separately, `RegistryStore::Save` is being made to refuse writing over text that differs from what the store loaded, so that our own writes cannot overwrite another program's change either.

The test should point the registry path at a symlink to one file. It injects a fault on the flush of that file which repoints the link at a second file holding the user's separators "," and ".". Then it calls `SetLanguageSettings` and checks the exact source and description. The description should include the key and the Windows path of the registry file. The test then calls `RestoreLanguageSettings` and checks two things: the second file is byte-for-byte unchanged, and no "number format " run marks remain.